Capturing one application's sound stops too early. A player that opens its next stream before closing the current one, as in a crossfade or a track change, is recorded only through the streams it had when the capture began. The new stream is never heard, and when the old one closes the capture reports that the application stopped playing, even though it is still playing. The capture should follow the application: new streams join the mix, and it ends only when none is left or the server goes away. Starting or stopping a capture should also not disturb other players on the same device.

Today `ApplicationAudioCapture::start` takes the sink inputs listed in `PlayingApplication::streams`. It opens one monitor record stream per input, then sizes the `CaptureMixer` to `inputs.size()`. When a stream ends, `onStreamEnded` closes that input in the mixer. Once `openInputs()` reaches zero it calls `onEnd` with "the application stopped playing". Nothing watches the server after start. A stream that the application opens later is invisible, and the old stream's end ends everything. That is the crossfade failure.

The fix is to subscribe to sink-input events on the capture's own connection once the first streams are ready. For each new or changed sink input that is not already taken, I ask for its info. If the stream belongs to the application and already sits on a sink, I ask for that sink's monitor and add an input for it. I react to change events as well as new ones, because PipeWire announces a stream a moment before it links it to a device. An info reply with `sink == PA_INVALID_INDEX` is ignored, and a later change event asks again. A stream may also appear while the first ones are being set up. So after subscribing I list all sink inputs once through the same `onStreamInfo` path.

Matching needs a rule for what "the application" means. I rely on a `PlayingApplication::owns(pid, name, client)` that lives with the listing code. The property helpers and the listing move out of this file, so that code and the capture share them. The mixer can no longer be sized up front. It is built before any input, from channels and rate only, and `add()` hands out an id per input. When a stream cannot be made or connected, its id has to be closed again, or the mix would wait on an input that never feeds it.

The end condition needs the most care. With lookups in flight, an old stream closing must not end the capture while its successor is still being asked about. I count unanswered questions in `lookups`, and a single `endIfSilent` ends the capture only when no input is open and no lookup is pending. The exception is when the context is no longer good, because a dead server answers nothing. For that case the connection's lost handler also calls `endIfSilent`. The destructor sets `closing` so no callback adds inputs during teardown. A `taken` list of sink-input indices prevents adding a stream twice, and remove events drop indices from it. Pending device lookups keep a `Joining` record in a `std::list`, because its address is passed as userdata and must stay stable. Inputs whose streams have ended are pruned in `addInput`, outside their own callbacks.

Separately, the 20 ms fragment is harmful under PipeWire. The graph runs at the shortest latency any stream requests. A short capture fragment would change the quantum of every player on the device at each start and stop, and PipeWire 0.3.65 does not always survive that; a 96 kHz pw-play can crash in its converter. I request 4096 frames per fragment instead. That is above the largest quantum Debian ships, 2048, so it changes nothing and is still a small part of a second.

The test should pin down the crossfade case. Start a tone under one name and capture it. Open a second tone under the same name and wait until the listing shows two streams. Then close the first and check that frames keep arriving with no end reported. The existing format and mixing tests should still pass with the shared record helper.